Starting a profile copies its data files over the live files, and every copy waits for a full sync to disk. That makes the profile start slower than it has to be. The live files are only copies that the profile folder still holds, so losing them in a crash loses nothing. The profile swap should not have to wait for them to reach the disk. Other callers should keep the durable behaviour.

Today FileOps::copyNew opens the source, writes it into a new target, and always calls syncToDisk on the output before closing. A failed sync counts as WriteFailed. replaceByCopy copies into a temp path beside the target, renames it over the target, and cleans up the temp file on failure. So every replace-by-copy pays for a sync. In swapInProfile that happens once for each file in ProfileFileSet::start, for files the profile can always provide again. I want the caller to choose. I add a durability argument to copyNew and replaceByCopy. When the caller asks for cached durability, the sync is skipped, but the close and its error check still run.

I choose an explicit argument rather than a default parameter, so every call site has to say what it wants. The test double's copyNew override is part of the other changes and takes the new parameter. It must pass the value through to the real copyNew. Any other caller of copyNew or replaceByCopy still needs a look to pick OnDisk. A test should check that an on-disk copy still reports a sync failure and that a cached copy still lands at the target.